The closing prompt says "press any key", but the program actually waits for Enter. On an interactive console, any real key press should end the wait. With piped, file or missing input, a line or end of input should still end it. The terminal must get its settings back, even when the wait is interrupted.

Today `wait_for_enter` prints `text::press_any_key` and then reads one line from standard input. End of input also ends the wait. On a console that means the user must press Enter, which contradicts the prompt. I'll rename it `wait_for_key` and update the callers in `process_files` and `show_usage`. I'll also add a console-only `wait_for_key_press(prompt)` that returns false without printing anything when standard input is not a console, so the existing line-reading path stays as the fallback for pipes and files. Scripts and transcript tests feed input that way, so they must keep working.

On Windows I check `GetConsoleMode` to detect a console. I then flush keys typed during the batch, so only a key pressed after the prompt closes the window. Next I read key-down events with `ReadConsoleInputW`, ignoring modifiers like Shift or Caps Lock, as cmd's pause does. Finally I end the line. If the read fails, the wait ends too.

On POSIX the terminal probably has to leave canonical mode. That makes restoring it essential, so the signal handler gets `tcsetattr` and a `TerminalRestoredOnInterrupt` guard.

A pseudo-terminal test should pin down three things: the prompt appears, a typed key ends the program before a deadline, and the terminal settings afterwards match those before, also after an interrupt.